The tests that need a temporary folder each make their own under a hard-coded /tmp name pattern and clean it up by hand. In the standalone player-settings test, cleanup happens only on its last line, so any fatal assertion before that leaves the folder behind in /tmp. The same few lines are also copied across the player, player-window and render-tool fixtures. I want every one of these tests to get its scratch folder from one shared test-support piece that also removes the folder however the test ends.

Right now each fixture's SetUp fills a char pattern like "/tmp/quenor-play-test-XXXXXX", calls ::mkdtemp, asserts the result is not null and stores it in an fs::path member. TearDown then calls fs::remove_all. The free test WrongProgramIsDamageAndAnUnwritableFolderIsReported does the same inline and calls fs::remove_all(dir) as its final statement. Since gtest's ASSERT macros return from the test body, a failure anywhere above that line skips the removal and leaves the folder behind. The fixtures depend on TearDown. That works, but the creation code is repeated in every file.

The cleanest fix is a small RAII type in tests/support, testhost::ScratchFolder. It takes a name prefix, exposes made() and path(), and probably removes its folder in the destructor. Cleanup then comes from scope, both in fixtures and in plain TESTs, and the mkdtemp details sit in one place. The fixtures get a scratch member plus a `const fs::path& dir = scratch.path()` reference, so the many existing uses of dir don't change. That reference depends on member order: scratch has to be declared before dir so it is built first. SetUp keeps an ASSERT_TRUE(scratch.made()) so a failed creation still stops the test early. In PlayerWindow that check comes before the existing display check. The free test holds a const ScratchFolder and takes dir as a string copy of its path, so its string concatenations still work. The manual remove_all calls and TearDown overrides go away.

The helper needs tests of its own. The folder should exist and be empty right after construction, made() should report creation honestly, and the folder should be gone after destruction even if files or subfolders were written into it. The existing tests should keep passing with no change to the paths they build under dir.